Setting a cell's word wrap to a stored value the cell reads back as default (for example, 255) leaves the cell's property element in place with nothing to write. The next save then writes an empty item for it, so resaving a grid does not give clean bytes. A cell whose word wrap reads as default should keep no element.

When a cell already has word wrap on and then gets a raw prWordWrap value of 255 through Set, WordWrap() reads it back as wwDefault. The element behind the cell, though, probably stays allocated in CellProps. The code that decides whether to drop an element likely checks for the literal default encoding rather than for how the value reads back. So an element with no non-default properties survives, and the writer later emits an empty item for it. I want the clearing check to ask whether the value the cell takes is its default, so any stored value that reads as default frees the element the same way an explicit wwDefault would. The other enum-like properties that accept raw bytes probably need the same look.

The test should build a small grid and set wwOn first, so an element exists. It then sets 255 and pins two things: WordWrap() reads wwDefault, and CellProps().Element(1, 3) is null.